The test host ignores tones and never hears when a tool's parameter bar changes. So tests for the new cobweb tool cannot check that it plays tones or that it shows, hides or updates its slider. The fake host should record both, so these behaviours can be tested.

The fake host used by the tests records canvas output, text windows, idle timers and file filters. Its playTone is an empty override, so the frequency and duration a tool asks for are lost. The Host interface now gets a virtual parameterBarChanged with a default empty body. TVorlWin gains a parameterBar query that the host reads again after that notification. Without an override in the fake, a test cannot tell whether the web tool, or any tool with a slider, raised the notification.

I will keep it as simple as the existing fields. Each playTone appends its (hz, ms) pair to a public tones vector, keeping order and duplicates. barChanges counts the notifications rather than storing snapshots, because a test can call parameterBar() itself after checking the count. Tests should pin down that tying the seed to a letter raises the count, and that tone entries match the requested frequencies and durations.